Three things in the text-mode application fall short today. When the screen shrinks, a dialog that no longer fits gets cut down to the small screen and stays that way after the screen grows back. It should keep its size and only be clipped. Pressing F1 where no view answers the help request does nothing; it should open the help of the dialog running modally, or the general help. Turning the mouse wheel is ignored; it should scroll the list or scroller under the pointer, as operators expect from other programs.

I start with KeepReachable, which is called when the owner's size changes. It asks the view for its SizeRange, raises the width and height to the minimum, clamps the top-left corner into the owner and then calls MoveOrigin. The clamp is fine, but MoveOrigin probably goes through the view's size limits, so a dialog bigger than a shrunken screen gets cut down to it. When the screen grows again, nothing restores the old size. The user sees a dialog that stays squeezed.

My fix keeps the view's own width and height. I clamp Left into zero through the owner's Width minus the view's Width, clamping at zero, and Top the same way. Then I set the bounds directly with ApplyBounds, using the new corner and the unchanged size. A view that is too large ends up at zero and is simply clipped, and it is whole again once the screen is big enough. I drop the SizeRange lookup altogether, because honouring the minimum was only needed for the old path. A test should shrink the console below a dialog's size and then restore it, and check that Width and Height are unchanged afterwards.

For help, EventDone currently ignores its event and only calls RequestReport. That makes it the natural place to catch a cmdHelp command that nobody took. The topic comes from RunningModal's HelpTopic when something runs modally, and is 0 otherwise, meaning the desktop's help. I clear the event before calling ShowHelp so it cannot be handled twice, and RequestReport still runs afterwards. For this to help, dialogs need real topics: the directory dialog and the parameters dialog should get named help constants, probably from the help box header. A test should send cmdHelp while a dialog with a topic is modal and check which topic opens, and also check that a view which handles cmdHelp itself still wins.

For the wheel, OnConsoleMessage already special-cases messages such as the resize. I add WM_MOUSEWHEEL there and return early so it never turns into an ordinary event. The signed delta is the high word of wParam. The cell position is the two signed words of lParam, low word for X and high word for Y. I pass these to a new ScrollUnderMouse. One thing still needs a look: whether ContainsPoint reads that point in screen coordinates at every nesting level, because the search reuses the same point as it goes deeper.

I could translate the wheel into PgUp or arrow keys or some broadcast event, but those would reach whichever view has focus, not the one under the pointer. So I search by position instead. I start at RunningModal, or at the application when nothing is modal, and give up if the point lies outside it. Then I descend through groups, each time taking the visible child that contains the point. From the deepest view I walk up through the owners until I find a tListViewer or tScroller that has a VBar and is not Disabled. I move that bar with SetPosition(Value − lines).

The number of lines is kWheelLines, set to 3, times delta divided by kWheelStep. When a device reports less than one full step, I still count it as one notch in its direction, so fine-grained wheels are not ignored. Wheel up is positive, so it lowers Value. The walk up stops at RunningModal so that turning the wheel over a modal dialog never scrolls a window behind it. Tests should check three lines per notch and a sub-step delta moving three lines. They should also check that a disabled list is left alone and that a wheel turn outside the modal view does nothing.